The main window tracks each partner's chat window with a raw pointer, and those windows are its Qt children. If a chat window is destroyed by some other route, the list keeps a dangling entry, and later lookups or hand-outs can touch freed memory. Chat windows also report back through plain callbacks that must be cleared by hand before deletion. The list should notice windows that are gone, and a window being removed should stop reporting to the main window.

Right now ChatWindows is a vector of e-mail and raw TSwForm* pairs. findChatWindow and HandOutSwitchboard walk it, and HandOutSwitchboard dereferences each pointer it checks. FormClose moves the vector out, nulls the OnClosed, OnNeedSwitchboard and OnNewMessage callbacks, and deletes each window. Nothing covers a window freed elsewhere, for example along with its parent's children. I'll switch the stored pointer to QPointer<TSwForm> under a ChatWindowList alias so that a freed window reads as null. findChatWindow and HandOutSwitchboard will erase null entries first. Since TSwForm now emits Qt signals, createChatWindow can connect them to ChatWindowClosed, RequestSwitchboard and NewMessageAlert. That is why I'm not keeping the callback fields and nulling them by hand.

I'll add a releaseChatWindow helper. It takes the entry out of the list, calls disconnect(window, nullptr, this, nullptr) so queued events no longer reach the main window, and returns the pointer for the caller to delete. FormClose then loops over it. The window may already be null, so the helper has to check for that before disconnecting. Other sites that erase or delete entries probably need to go through releaseChatWindow too. Tests should cover three cases: deleting a window directly leaves no entry after the next lookup; a released window's later signals do not reach the main window; and closing the form with live windows frees all of them cleanly.